The super filter ("超吉筛选") currently opens with no element requirement, even when the user has already chosen elements on the birth-chart (八字) page. It should open with those chosen elements already switched on. Separately, the name-comparison feature should be installed along with the other features at startup.

Today installSuperFilter fills SuperFilterSetup with settings, the data root and the open and close callbacks, but it never looks at the BaziPage. So every time the filter opens, the user has to re-enter elements the 八字 page already knows. SuperFilterSetup is getting a mustElements string: the elements names must contain, switched on at opening, and empty for none. I'll fill it from bazi->chosenElements() when the window opens. I look the page up with findChild<BaziPage *>() and a null check, not by dereferencing it the way installFeatures does for installOnlineTools. A missing page should just leave the string empty rather than crash. How the filter window uses a non-empty mustElements still needs a look.

The menus now carry "名字对比" and "对比所选名字", so installFeatures also has to call installFinalists(window), which needs the FinalistsGui header. A test should check that an empty selection leaves the filter unconstrained and that a chosen set shows up pre-enabled.